When the game window is made short, the status bar at the bottom sits over the lower part of the table and hides the player's own piles and name. The window should not be resizable below the height where the player's row stays whole above the status bar, capped by the screen's available height. The window-fitting test should catch any regression.

Today the window keeps a minimum width taken from the table's narrowest drawable width, but nothing limits its height. A user can drag it low enough that StatusBar1 lands on the player's row: the Picture7 piles and the Label9 name at index 3. The layout already knows where those controls sit, so the table layout can report a lowest usable height. That height is the bottom edge of Picture7 1 through 10 and of Label9 3, plus the status bar's own height. The shell can publish it as a property on the view, next to the minimum-width one. FrmBrivo::KeepTableWidth can then apply it as the host's minimum height. I prefer enforcing a minimum size over moving or hiding the status bar. It matches how the width is already handled, and it keeps the bar where players expect it. On a small screen the minimum is clamped to the available height less the frame, just as the width is clamped, so the window never becomes taller than the screen.

The test in WindowsFit should pin down the outcome, not the mechanism. In the resize branch I ask for 900x480, which should be as low as the player can make it. Then CheckStatusBarClear checks each table item named Picture7_* or Label9_3 against the visible status bar's geometry and reports any overlap. Finally the window goes back to 900x700 so the game-end check runs as before. If the bar is hidden, there is nothing to check.